The fish search and the hidden-subset search each rebuild, on every call, a per-digit table of where each digit is a candidate along every row, column or box. This is repeated work in a hot path. The solver should keep that table current as the grids change, so searches can simply read it.

Today Fish opens with a scan of all 81 cells. It fills where[2][10][9] with each digit's positions along every row and column, reading CandidateGrid bit by bit. The comment justifies this by noting that nothing changes until a set removes something. HiddenSubset does the same scan across 27 units and also collects placed digits from SolverGrid. Both rebuild the same facts from scratch on every call. The core primitives (loading, placing a digit, removing candidates) already touch every change, so they can maintain a shared thread_local DigitPlaces with places[kind][digit][line] and placed[unit]. Keeping it there means the cost is paid once per change, not once per search.

In Fish, I index places by orientation as the kind: 0 is the row and 1 is the column. That matches the old where layout, though the new table probably uses uint16_t where the old one used int, so I still copy into a local int array. This only holds if every write to CandidateGrid goes through the primitives. Tests that poke CandidateGrid directly must switch to a setter, and saved solver state has to carry the places too. A test should check that the table matches a fresh recount after each way of changing the grids: load, set, place, overwriting a placement, remove, and save and restore.